When a paged list command is given a page word ("3", "N", "P"), the page is sometimes worked out against a new total rather than the list the user last saw. If the count reply arrives while the command runs, a shrunk list makes "page 3" or "P" land on the wrong rows. Page words should always refer to the list as shown.

In `VktAccessResolver::onRuleList` the rule count request goes out first, and only then is the cached count read through `cachedAnswer(&IVktNetControlMgr::getNetControlCountAsr)`. The answer to that request can land as soon as it is sent, so the cached value may already be the new total when I read it. The page word is then measured against a list the user has never seen. With 31 rows shown across three pages and the third page on screen, a reply of 5 rows makes "3", "N" and "P" resolve against a single page. I fix this by reading the count before `sendRequest`. Sending stays first in terms of what the server sees, so "the count goes out first, whatever the arguments" still holds. The count I use is simply the one that drew the current page.

The test needs to pin down the timing. I hook `onSend` on the recording session so the list shrinks to 5 the instant anything is sent. I set the count to 31 and show page 3. Then "3" should start at row 30, "N" should stay at 30, and "P" should go to 15. I run this across every list in `lists()` and skip "N" and "P" where `hasNext` is false, as for the audit query. A scoped reset clears the hook even if an assertion fails. The other list handlers probably read their count the same way, and they still need a look.